Progress steps in backup, restore and verify each write their own "started" line and their own "OK" line with the elapsed time. Every call site repeats that exact formatting by hand. We want every step to report the same way through one shared path, so the step log stays consistent and is easier to change.

In CheckSettingsStorageCorruption, the step line is built by hand today. It calls reporter.ReportMessage with TimeStampPrefix() plus the localized text of kTextCheckingStorages. On success it sends "OK " plus reporter.ElapsedText() plus a newline. The same two formats recur in CreateBacpac, PrepareDb, HoldServices, WriteResultFile, FinishBackupFolder, the front end's startup lines and elsewhere. Any drift between call sites would show up in the logs. I want to give Reporter a StepStarted(text) method and a StepOk() method that own the prefix and the OK suffix. Each call site then states only what step it is.

StepStarted and StepOk need to be declared and implemented on Reporter, probably producing exactly the old text. Each call site needs converting. The error path here does not call StepOk: it still goes through RethrowInPhase(kResultCorrupt) in the catch. BringServicesBack keeps its own ReportMessage close because it can print the localized kTextFailed instead of "OK". A test should check that StepStarted plus StepOk produces the same text the old hand-built message and "OK " plus ElapsedText() line did.